When the first word names a path longer than the system allows (past 4096 bytes), the game should refuse it like any other bad game folder. It should play nothing and give a clear reason such as "File name too long", not fail in some vaguer way.

The test AFirstWordThatNamesAPathIsTheGameFolderAndATypoInItPlaysNothing runs a table of bad first words, each paired with the reason the program should give. The cases so far are an empty folder, a plain file ("it is not a folder"), typos ("there is no such folder") and a folder that holds none of Other/, Other.tarn and Game.dat for "-b Other". None of them covers a path the operating system rejects outright. Such a path probably makes the filesystem call report an error rather than "not found". The code that checks the first word needs a look, to make sure that error is caught and its message passed through, not thrown unhandled or folded into "no such folder".

For the test I build the long path inside scratch_ so nothing outside the fixture is touched. I add 200-character "d" segments until the length passes 4288. That is clearly beyond the 4096-byte limit, and since no single part exceeds the usual per-name limit, the failure is the total length. The expected reason is the system's own text, "File name too long". The test should pin down that nothing plays and that this text appears.